When the user has no home directory set, the app still tries to keep its own copy of the bundled samples, under a data folder built from an empty home, which points at the filesystem root. It should use the shipped samples unchanged and write nothing elsewhere. The user data folder should also be resolved the same way as the journal's state folder.

Today UserDataHome uses XDG_DATA_HOME only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", treating a missing HOME as empty. With no HOME that yields "/.local/share", and SamplesFolderFor then copies the samples under "/.local/share/tessaline-works" whenever the program folder is not writable. The journal's DefaultJournalFolder already handles this: it requires HOME to be absolute and returns an empty string otherwise. I'll move that rule into a shared posix helper, BaseFolder, taking the XDG variable and the fallback suffix. Both callers use it, so the two resolutions cannot drift apart again. UserDataHome then gives an empty string when there is no usable base. SamplesFolderFor treats an empty dataHome like a writable program folder and returns the shipped path before building or copying anything.

The existing XDG_DATA_HOME comparison tests should still pass. A new test unsets HOME and XDG_DATA_HOME and checks that UserDataHome is empty. It also calls SamplesFolderFor with a non-writable program folder and an empty dataHome, then checks that it returns the shipped Samples folder and that the temp directory holds only the program folder.